The pump worker is supposed to keep every frame of an Ethernet sequence at least the pump's frame pause apart, but nothing checks that, and the pause is only slept after each send returns rather than measured from when the previous frame actually left. If a frame goes out early, the pump can drop it and the settings end up half read or half written. I want the spacing guaranteed against the clock, measured from the moment each frame is handed to the system. The existing read-then-write test should keep passing, and a new test should hold the worker to this spacing.

Today getWorker takes the query frames and, for each one after the first, calls QThread::msleep(framePauseMs) before sendFrame. If CommandSet::pausesAfterLastQuery() is true it sleeps once more at the end. setWorker sends the write frames and sleeps after every frame except the last, because the pump restarts on the save frame. The pause is therefore a sleep placed between calls, never a spacing checked against the moments frames left. The worker runs on its own thread, and sendFrame hands each frame to the socket's thread and waits there until it has gone out. Nothing compares the send times of two frames against the steady clock, and msleep probably gives no promise that the steady clock has moved a full pause when it returns. That leaves the pump a chance to see two frames closer together than it can handle.

I want one routine that sends a whole sequence against a deadline. It waits until the pacer says the wire is ready, sends the frame, then starts a pause of the length the program asks for after that frame, and waits once more after the last one. Where a pause is needed becomes a single question about frame index, count and direction, answered in the renamed ProgramBinding as pauseAfterFrameMs. That replaces the two hand-written loops, which each carried their own off-by-one rule: sleep before each frame after the first for reads, sleep after each frame but the last for writes. I'm not putting larger sleeps into the loops, because the pause should start from when the frame left, and only a clock deadline gives that. CommandSet becomes ProgramBinding across the project, so the manager and the tests need updating as well.

The edge cases need to survive. The first frame must not wait. The save frame must not be followed by a pause. A read with no socket, or with a socket that is not connected, must still return at once so the write behind it starts right away. The existing test writeBehindUnreachableReadStartsAtOnce covers that last case. It only needs ProgramBinding::writeFrames in place of CommandSet, plus a change to how it sets up the worker.

That set-up, a worker moved to a thread of its own, the spy on setWorkerFinished, the two queued calls, and the drain loop that delivers posted MetaCall events until the thread ends, is needed by the new test too. So I'm pulling it into a small helper that queues a read and then a write and reports whether the write finished within the 5000 ms runUntil. The drain loop matters because a sequence that is still running hands its frames to the test thread.

The new test connects a QUdpSocket on the test thread to 127.0.0.2 at PumpProtocol::pumpPort. It stamps steadyNowNs() on every bytesWritten. That is the moment each datagram reaches the system, on the thread that owns the socket, and it does not depend on when the simulator gets to the frame. The test uses the same socket for both the read and the write, and a DHCP pump for the write. It checks that the number of stamps equals the query frames plus the write frames, and that the simulator received that many within 500 ms. It then requires every consecutive gap to be at least framePauseMs in nanoseconds.

I skip exactly one gap, the one between the last read frame and the first write frame. That is the rest after the read, which only some programs take, and this test is not about it. A separate FleetLink test with the IP profile, which does pause after its last query, covers that gap across many pumps. The failure message reports the frame index and the gap in milliseconds, so a short pause can be read directly from the output.